When a settings file is opened, the maps page, the side panel's model displays and the car-parameters note currently learn of it only because the main window relays each event through its callbacks. I want each of these views to follow the engine's state directly. That way opening a file updates them without the window having to forward every step.

Today the window's event set carries callbacks for this. mapyZPliku and odswiezMapy call into StronaMap, modelZmieniony calls PokazWyswietlaczeModelu, and notatka calls UstawNotatke. Because of that, StronaMap::MapyZPliku has to be public. The engine already exposes ObserwujStan with Identyfikacja, Mapy and Notatka changes. So I'll have the page subscribe in its constructor and drop those four relays, and MapyZPliku can become private. A file delivers its identification first and then all its maps at once. On Identyfikacja the page calls PokazModel. On Mapy it loads the file's maps and then redraws.

I react only when Stan().ZPliku() is true. A controller's maps arrive block by block, and the window still reports those through NowySterownik and MapaOdczytana, so answering them here would handle them twice. The engine may outlive the page, so the lambda holds a QPointer and checks it before touching members. The side panel and the parameters page subscribe the same way. A test should open a file and check that the model and maps appear once. It should also check that a controller read does not trigger the file path, and that a state change after the page is destroyed does not crash.